Resetting where a set of time labels starts is only reachable through the exported WRResetTimeLabels call, which also validates the object and redraws it. Internal code that needs a plain absolute reset should have a clearly named operation of its own. The exported call must behave exactly as before.

Today WRResetTimeLabels looks the labels up with CheckedLabels, returns if none is found, calls SetStart(graph, labels, start, false) and then redraws with WGRedrawObject. SetStart does double duty. Its bool add chooses between adding to the start and replacing it, and a bare false at a call site says little about intent. I want an absolute "set the start" step with a plain name. I am keeping SetStart and its add flag as they are, so any caller that relies on adding is untouched. This fits the wider pass of giving internal steps their own named entry points, such as RemoteRecalc and DrawScrollTrace.

The new helper only forwards to SetStart with add set to false. It does no null check of its own, so callers must pass labels they have already checked, as WRResetTimeLabels does. If other files are to call it, it probably needs a declaration in a shared header, which still needs a look. A test should pin down that WRResetTimeLabels still replaces the start rather than adding to it, still redraws the object, and still returns early for an unknown object number.